Add a "zoom to fit" command to the plan view. Today the only choices are resetting to the fixed default zoom or stepping the zoom in and out by hand, so framing a whole drawing takes many steps. The drawing and its contours should fill the window, centred, in one action.

Right now `ViewState` offers `reset`, which sets z = 0.25 with the origin near the bottom-left corner, and `zoom_step`, which scales around the mouse position. Neither one looks at the drawing's extent. I want a `fit` that takes a bounding box in mm and the client size in tenths of a mm. It computes a zoom that lets the box fill most of the area, with 0.9 of it used and a tenth left as margin. It then places the box's middle in the middle of the client area by setting `rememberedX`/`rememberedY` and the half sizes, and flags a scroll. Doing this as a single computed step gives an exact fit, which repeated zoom steps cannot.

There are several edge cases. An empty plan gives an infinite box, and a box that is inverted or non-finite must return false and leave the view unchanged. A point or a straight line has zero width or height, so the zoom needs a cap, for which I use 1000. The zoom must also be lowered so that every corner stays inside the scrolling area around the origin. A client size that is not positive is rejected too. Next to this, the view class needs a `fit_drawing` that collects the points and offset points of every polyline. Tests should check the centring, the 0.9 fill, the clamping for points far from the origin, and the false return for empty or bad input.